When a request handler blocks on its own slow client's socket, the other connections on that event loop stall until the monitor notices and adds a thread. That happens once per blocked handler. A string of stalling clients can therefore hold up healthy requests for seconds. The loop should carry on at once.

The HttpServer constructor sets limits on unauthBodies, bodies and peerWaits, and checks whether SIGPIPE is ignored. When a handler waits in waitReady on its client, it takes a slot in PeerWaits and blocks. The loop then has no thread running it. The monitor notices on its next tick and adds one thread per tick, so every blocked thread costs the loop a tick. Relay handlers already hand their loop on through topUpNow. A thread about to block on its own client needs the same treatment. I'll give PeerWaits a hook that runs once a thread has room to wait and before it blocks. The constructor wires that hook to a new Core::letLoopGoForPeer. That function calls topUpNow only when the thread is running a loop and hasn't let it go yet. Putting the call inside PeerWaits keeps waitReady unaware of the server.

For edge cases: a thread that already let its loop go must not top up a second time, so topUpNow should return early when tlsLetGo already points at that loop. Threads that aren't running a loop should be skipped. A test should use one network thread and many onDemand uploads that stall. It should check that a later /healthz still answers in well under the time it would take to wait one monitor tick per blocked thread.